Before each file, the update window pauses so the server can answer slow steps, such as a download's size, while the window stands still. The data connection and the transfer type are still set up after the pause, right before the RETR/STOR command. That keeps the window waiting on the server. The set-up should happen during the pause too, so the transfer starts with its command. Failures must read exactly as they do today, and listings must keep working.

Today startTransfer checks ready, calls setType, then calls startData. startData opens the data channel itself through openDataChannel (EPSV/PASV/PORT/EPRT) and sends the command. The round trips before the command happen after the window's pause. To move them into the pause, I let the connection hold a data channel set up ahead for the next transfer: an optional Result stored in mDataAhead. startData takes the channel as an argument instead of opening one. startTransfer swaps out whatever was prepared, returns its failure if preparing failed, and otherwise uses it, falling back to openDataChannel only when nothing was prepared. Setting the type again in the transfer is cheap if it is cached, which probably needs a check. A listing resets the prepared channel and opens its own, because a channel that waits too long may be dropped by the server. Preparing again also replaces the old one.

A few edge cases matter. A failed ready() leaves nothing prepared, so the transfer reports why itself. The prepared channel is swapped out only after ready({path}) passes in startTransfer, so a transfer that fails its own check leaves it in place. cFTP gets a wrapper that skips preparing while a transfer is open, and FrmUpdate calls it in the pause. Tests should pin that a refused data connection gives the same text whether it was prepared or not. They should also pin exactly one set-up command per preparation, and that the file still arrives whole after a listing, a failed upload, processed events, or a second preparation.